The in-memory workbook fake can't mark a sheet as hidden, and tests can't look up a saved workbook's sheet by name. A merge across every marked sheet (`--sheets all`) needs both: the fake's workbook must report each sheet's name, chart status and hidden flag, and tests must check per-sheet results in the output.

Today `SheetContent` holds a name, a chart flag and cells. `WorkbookContent` can only return its active sheet or index into `sheets`. The memory binding is gaining a `sheets()` listing that returns name, chart and hidden for each sheet, but the fake has no hidden state to give it. I'll add `m_hidden`, defaulting to false, with a chainable `setHidden` to match `setChart` and an `isHidden` accessor. That way existing fixtures keep behaving as visible sheets.

For assertions, the new command-line test writes sheets in different orders across inputs. It needs to read "资产负债表" and "利润表" from the saved output whatever their position. Index lookup would tie the test to sheet order, so I'll add a const `sheet(name)` that returns the first match or null. Null lets a test detect a missing sheet instead of throwing. Duplicate names resolve to the first one, which I'll note in the comment. The test should pin both per-sheet sums and the report rows.